The image-making command-line tool fails when the output path points into a folder that does not exist yet. It should create any missing parent folders itself, so callers such as tests can build nested asset trees in one step without making the directories first.

Right now main takes the format from the extension of job.out and hands the job to WritePng, WriteJpeg and the other writers. Those writers open the output path directly, so a path like assets/pics/a.png inside a fresh directory fails because assets/pics is missing. New file-layer decode tests write images straight into such nested paths, probably through this tool via MakeImage.

I could make every caller create the folders, or add the step inside each writer. Doing it once in main, right before the format dispatch, covers every format and every caller. I take the parent with std::filesystem::path::parent_path and skip it when it is empty, since a bare file name needs no folder. I use the error_code overload of create_directories so a failure does not throw. If creation does fail, the writer's open fails as it does today. The folder is created before the format check, so an unknown extension may leave an empty folder behind, which is acceptable for this tool. A test should write into a directory that does not exist yet and check that the file is there.